The benchmark that compares the polygon engine's boolean with Clipper 1 and GEOS measures the engine only one way. Each operand is normalised on its own, and then the boolean of the two normalised graphs is taken. The program itself is about to do a boolean of two unnormalised sources in a single sweep, which skips both intermediate graphs. So the comparison no longer shows how the real code path does. I want the main engine entry to measure that single-sweep road. The old step-by-step road should stay as a separate entry, so both can be read next to the peers.

Today BM_Boolean copies the input paths, flattens them with back data and fills two graphs. It then normalises both operands, runs boolean on the normalised graphs and rebuilds the result into commands. PolyGraph is gaining booleanOfSources, which takes both raw graphs and a fill rule for each. Its header comment says it yields the same filled set as normalising both and combining, without the two intermediate graphs. That is now the road the program takes, so the headline engine number should come from it. Otherwise the comparison with Clipper and GEOS overstates the engine's cost.

I'll keep the existing body as a second benchmark, BM_BooleanStepwise, rather than drop it. Holding both gives a direct measure of what the single sweep saves on each shape class, and keeps the old road visible. The new BM_Boolean follows the same pattern as the others. It builds the input once from makeInput and sizeFor. Per iteration it flattens both operands with convertToPolylineBack(1.0f) and fills graphs with tags 0 and 1. Then it calls booleanOfSources with in.fillRule for both operands and in.operation, and rebuilds through toCommandPath with both sources. It also guards with DoNotOptimize on the command count, a SkipWithError on any code other than kOk, and overSmokeLimit. The second entry is registered with shapeArgs just like the others, and the file's header comment has to describe both engine roads.

One subtlety: booleanOfSources can answer kBadOperands while still producing a result when an operand is refused, because it treats that operand as the empty set. The benchmark inputs should be closed and in range, so a failure should not occur, and reporting it as an error is right. Correctness itself belongs in tests, not here. A test should probably compare booleanOfSources against normalise-then-boolean with the new compareDrawings helper, checking that both draw the same grid steps for each operation and fill rule.